Flood routing only works in US customary units. Storage–outflow pairs are taken as acre-ft and cfs, and the reach length is taken as feet. A user who works in SI (1000 m³, m³/s, m) gets wrong routed volumes and wrong subreach suggestions, and the failure messages name the wrong units. Routing should accept either unit system, return its results in the same units, and word its failures to match.

Today the routing request has no notion of units. The indication table scales each pair's storage by kCubicFeetPerAcreFoot, so storage is always assumed to be in acre-ft. The hydrograph volume is likewise always reported in acre-ft. The failure messages are built with plain Compose, which probably renders the US wording. SuggestedSubreaches takes a parameter named lengthFeet, which ties the rule to feet even though the rule is only a ratio of length over velocity and time step.

I plan to add a UnitSystem field to RoutingRequest, defaulting to UsCustomary so existing callers keep their behaviour. The header will include the messages header for that type. The implementation then passes a volume-per-storage factor (ft³ per acre-ft, or m³ per 1000 m³) into IndicationTable and VolumeOf, and switches to ComposeIn with request.units for the failure messages. I will rename lengthFeet to length, because the formula holds in either system as long as length and velocity agree. The caller-side reach and result structs need to carry the units too. Tests should show that an SI reach routes to the same outflows as its US equivalent once converted, that the volume comes out in 1000 m³, and that refusals name the SI units.